Opening a large table lazily still does work for every chunk up front. When the row order takes its chunks from a file source, it sets aside an empty slot for every chunk before any chunk is read, so the cost of opening grows with the table's size even when only a few rows are looked at. The per-block owner table has the same up-front cost. Opening should cost only for the chunks actually touched. Counts, positions, ranks and searches must behave exactly as they do now.

Right now `chunks_` does two jobs. While a `ChunkSource` is adopted, `AdoptSource` resizes it to the full chunk count, and every entry stays null until `Make` fills it. Once the source is gone, it holds the owned chunks. `ChunkCount`, `ChunkAt`, `IfMade`, `End`, `IsEnd`, both lower-bound searches, `CountOf`, `SourceChunkOf`, `Rank` and `FromRank` all read `chunks_`. So the null-filled vector is both the record of which chunks have been made and the only place the count is stored.

That vector is the problem. Resizing it allocates and zeroes one pointer per chunk the moment a table is opened. This happens before anything is read, and it scales with the file rather than with use. I want the record of made chunks to grow only as chunks are made.

I'll keep a separate, paged store of made chunks plus a plain count of source chunks. That store is a `RowArray<std::unique_ptr<Chunk>>`, which lays out pages only as they are needed. `RowArray` is already used for `rowChunk_`, so I'd rather reuse it than bring in a hash map or a new sparse vector. Lookups through a hash map would also be slower on the hot path of `ChunkAt`. I probably write through `Slot(i)` in `Make`, which creates the page, and only read through indexing elsewhere. I still need to check that indexing an untouched page returns null rather than allocating or failing. `chunks_` then holds only finished chunks, so every accessor branches on `source_`. `ChunkCount` becomes the single place that picks the right count, and `End`, `IsEnd` and the searches go through it. `IfMade` picks the right store, and `CountOf` goes through `IfMade` so it falls back to `source_->Count(i)` for chunks not yet made.

`MakeAll` needs the most care. It first makes every missing chunk while the lazy state is still intact. If `Make` throws partway, the order stays a valid lazy order with some chunks made. Only after that does it reserve `chunks_` and `runs_`. Then it moves each chunk out of the made store with `Take(i)`, in index order, and records its run from `Front` and `Count`. Because both reserves come first, the pushes cannot reallocate. Then it drops `source_`, clears the made store, zeroes the count and releases `groupFirst_`. `SourceChunkOf`, `SourceFirst`, `Rank` and `FromRank` check against the source count while a source is adopted. The branch of `Rank` that runs after the switch keeps using `chunks_.size()`, which is correct by then. I still need to sweep the rest of the order's code, such as `Next`, `Prev`, `Locate` and `Reindex`, for any remaining `chunks_` use while `source_` is set.

The per-block owner table in the image has the same up-front shape, so `blockOwner_` moves to a `RowArray<Chunk*>` as well. Its resize and indexing sites need a look to confirm they map onto the paged API, so that a freshly opened file does not fill it with one entry per block.

Tests should adopt a source with many chunks, touch one, and check several things:
- `ChunkCount` reports the full count.
- `IfMade` is null for untouched chunks.
- `End` and `IsEnd` agree with the count.
- `LowerBound` and `LowerBoundByFirst` land on the same positions as on a fully made order.
- `Rank` and `FromRank` round-trip across made and unmade chunks.

After `Chunks()` forces `MakeAll`, the chunks must be in index order with correct `Front` values, and the run table must match. A source whose `Take` throws midway through `MakeAll` should leave the order still lazy and consistent, with `ChunkCount` unchanged.